Several source files each carry their own private text helpers: ASCII lowercasing, hex-digit parsing and UTF-8 truncation. These copies differ slightly from one another and are easy to let drift apart. The database connection code should lowercase statement heads and table names through the project's single shared text facility, like the rest of the ODBC layer, so that behaviour stays consistent across files.

Right now CDatabase lowercases text in two places. ExecuteSQL lowercases the first 16 characters of a statement to spot create, drop and alter, so it can forget the cached key information. GetPrimaryKeyColumns builds a lowered spelling of the table name next to the name as written and an uppercased copy. Both go through odbctext::Lower, which the file pulls in with a using-declaration near the top. The same lowercasing exists elsewhere under other names: SampleLibrary has its own Lower, and Recordset and DataSource also import odbctext::Lower. I am moving all of them onto a shared base helper in Text.h, so this file should follow. I include Text.h, drop the using-declaration, and call base::LowerAscii at both sites.

Odbctext::Lower is probably ASCII-only already, but that needs a look. If it used std::tolower, bytes above 0x7F could come out differently under some locales. For these inputs (SQL keywords, table names) that should not matter. The uppercase spelling in GetPrimaryKeyColumns still uses std::toupper, and I am leaving it alone. Whether odbctext::Lower can now be deleted depends on remaining callers, which I still need to check. A test should confirm that mixed-case "  (CrEaTe table" still invalidates the key cache, and that a mixed-case table name still yields its lowered spelling.